The GUI tests of the MIDI learn overlay only write snapshot images for a person to look at. Nothing checks automatically that the control being learned shows its overlay text in orange while every other control's stays white. I want shared checks that panel and control tests can use, so a colour mistake fails a test.

The shared test support header has snapshot writers and a countPixels helper. It has nothing that says what the learn colours are. So I'm adding two colour predicates. Orange means red above 200, green between 110 and 200, and blue below 60. White means all three channels above 225. Counting pixels that match a loose colour band is more robust than comparing against a stored reference image, because antialiasing and font rendering shift exact pixels. The LED selector snapshot test can use the same predicates on its sheet. There it expects no orange in the learn-mode row, more than 100 orange pixels in the target row, and no white in the target row.

For whole panels I'm adding a helper that takes the panel, a target control and another control. It sets learnTarget on the target and repaints. Then it takes a snapshot of the panel at scale 1 and maps each control's bounds into the panel's coordinates with getLocalArea. It expects more than 3 orange pixels inside the target and none inside the other control, and tags each failure with the control's parameter ID. Afterwards it clears learnTarget and repaints, so later checks start from a clean state. The caller probably has to put the panel in learn mode first. The caller also has to pick an "other" control whose normal artwork has no orange-looking pixels, or the zero check gives a false failure.